The hammer, platform, obstacle and door props each carry their own hand-written code for the same jobs. They read an "<ANIMATION>" id and build the picture from the room's animation, read a "<LOCATION>" box, read an "<ID>", refit the picture after a state load, and free the picture on destruction. The copies have already drifted: the hammer's destructor frees its picture without clearing the sprite's graphic pointer, while the platform's and obstacle's copies do clear it. The hammer should use the same shared handling as the other props. Its file format and its behaviour when reading and loading state must stay the same.

Right now `Hammer::read` handles more than four tags on its own. For "<ANIMATION>" it reads an id, asks `_owner->imageById` for the animation, and logs "Failed to retrieve animation" and fails if there is none. Otherwise it deletes any old picture after detaching the room-owned texture. It then builds a 100 by 100 `GphRect` centred at `(0, 0, GameConstants::zHammer)`, sets it as the graphic, renders it, and resets position and size to those defaults. "<LOCATION>" reads x, y, width and height, then the hammer's own top and bottom travel lines, then a closing token. It applies nothing unless all of that succeeds. After that it sets the position, calls `setSize(height, width)` and gives the picture length `width` and width `height`. "<ID>" reads one value into `setId`. `readState` refits the picture from `_width` and `_length` after `Sprite::readState` squares it, and the destructor detaches the texture and deletes the picture.

The same logic is repeated almost word for word in `Platform`, `Obstacle` and `Door`. Platform and obstacle go through private `deletePicture`/`makePicture` members that also null `_graphic` when it points at the picture. The hammer's destructor and its "<ANIMATION>" replacement don't do that. So the props differ in small ways that nobody chose on purpose. I want one place that does these steps, with each prop supplying only what is really its own. For the hammer that is its depth and the extra top and bottom values.

I'm choosing free helpers that take the sprite and its `_picture` slot by reference over a common base class. The props already derive from `Sprite` and differ in what else they hold. Door places its picture at its own offset and size, so it needs to reuse only the lookup and the deletion, not the default rectangle. For "<LOCATION>" the hammer needs an overload of `readLocation` that also hands back `top` and `bottom`. Only after it succeeds do I store them in `_top` and `_bottom`. Failure must still leave the hammer untouched, as it does now. The swapped length/width convention must come through exactly: sprite size `(height, width)`, picture length `width`, picture width `height`. The `fitPicture` call in `readState` has to do the same swap from `_width` and `_length`, so I need to check the helper's parameter order against the old code. The flag passed to `replacePicture` should keep the reset to default size and position at the hammer's depth. That means an "<ANIMATION>" tag read after "<LOCATION>" still throws away the box, just as it does today.

Some includes and constants become unused. `kDefaultSize` and the graphics includes go from this file. `Log.h` probably stays, since the sound and hazard paths still log. The shared animation reader must keep the same log message and the -1 return for a missing owner or an unknown id. The platform and obstacle `readBarrier` copies move out as well; the other prop files handle that.

Tests should pin down several things. A hammer block with a location fills in position, size, picture dimensions and travel lines as before. A location with a missing value fails and changes nothing. An unknown animation id fails. A second "<ANIMATION>" replaces the picture without leaking it. Destroying the hammer leaves no dangling graphic pointer. `readState` restores the non-square picture. "<ID>" still sets the id.